The Markdown converter renders a chat model's answers with the rich dialect, but models write GitHub-flavoured Markdown. Their tables, strike-through, bare links, task lists and footnotes come out wrong, and typographic replacements alter their text. Answers should render as written, while the existing dialects behave exactly as before.

The configuration class currently carries the remote-images switch, the math mode and the decorator and emitters. Nothing in it says "render the way a model writes," so every GitHub-style extension would have to be folded into a dialect. That would change output for existing users of the rich dialect. I'd rather keep one boolean, FanswerMode, off by default, with answerMode()/setAnswerMode() next to setMathMode(). The block parser and span emitter consult it to switch on footnotes, task-list checkboxes, ordered-list start numbers, bare-link detection and the other extensions. A new CreateForAnswers factory sets it together with remote images as links and local math on top of mdRich.

Other places must change too. The emitter needs footnote bookkeeping, including footnotes that refer to later ones, so the numbering list grows while it is being written. The span code needs domain and trailing-punctuation rules for bare links. The fuzzer should flip the flag and local math from spare option bits. Tests should pin down a few things. The flag off leaves every dialect's output unchanged. Footnote numbers and backref ids are stable when a footnote is referenced more than once. Trailing periods and an unmatched ")" stay outside links. Repeated calls on the same converter keep working.